The attachments folder lives in a shared place, and either the folder or a stored document's name could be a symbolic link. Copying a file in would then write through the link to somewhere outside the program folder. Copies should refuse links and report failure instead.

Today ensureFolder only creates the attachments folder and its missing parents, and it returns false only when the folder cannot be made. copyIn writes the whole copy first and replaces a stored document of the same bare name only after that, returning false on any failure. Neither one checks for symbolic links. If the folder is a link, every copy lands wherever it points. If a document's name is a link, the final write lands at its target. The FileIo open call is probably the low-level step that follows a link at that final name, so I'm changing it to refuse links by failing with ELOOP. That way the check happens at the moment of opening, not in a separate lookup beforehand.

At this level, ensureFolder should also reject a folder that is itself a link. copyIn should fail and leave the stored document untouched when either the folder or the name is a link. The header comments need to say both. Tests should cover three cases: a linked folder makes ensureFolder return false; a linked document name makes copyIn fail, and the link's target stays unchanged; an ordinary replacement still works. I still need to look at how the temporary copy is named and renamed into place.